The update code still names parameters with an "A" prefix (AClient, APlan, AStatus, AUpdatesFolder, and so on), while the project convention has moved to plain names. In this header, the declarations of RunPackageInstall and LastInstallFailed, and the comments that describe their arguments, should use the plain names. That keeps the interface consistent with the rest of the update layer being renamed and keeps the documentation matching the code.

This header declares RunPackageInstall, which takes the client, plan, events, cancel flag and stop flag, and LastInstallFailed, which takes the updates folder, the info and an optional status pointer. The parameters all carry the "A" prefix, and the comments above them refer to ACancel, AStop, AInfo and AStatus. The matching definition of RunPackageInstall and the TInstallStatus declarations are getting the same rename, so this header has to follow. Otherwise the declaration and the definition would use different names and the comments would point at names that no longer exist anywhere. I rename each parameter to the prefix-free form (Client, Plan, Events, Cancel, Stop, UpdatesFolder, Info, Status) and update the comment text to match. Status keeps its nullptr default.

Parameter names are not part of a function's signature in C++, so callers and linkage are unaffected, and no behaviour changes. One thing to watch is the report lambda inside the definition: its own parameter is now called Status, which does not clash with anything because that function has no Status parameter. The definition of LastInstallFailed probably needs the same rename and still needs a look. No new test is needed. Building the project and running the existing install tests should confirm nothing moved.